The response-size cap on the curl transport is only tested for bodies that go over the limit. Nothing checks that a body of exactly `maxResponseBytes` is still accepted, whether it comes with a length or as chunks, or that a body one byte over is rejected with `dataLengthExceedsMaximum`. An off-by-one in the cap would either break legitimate responses or let oversized ones through, and no test would catch it. The boundary needs to be pinned down for both body shapes, and failures should be easy to read.

The existing oversized-body test builds a `CurlTransport` with a small `maxResponseBytes` and asserts that a 600+600 byte chunked body fails with `URLError::Code::dataLengthExceedsMaximum`. That only shows that clearly oversized bodies fail. Whether the check is `>` or `>=`, and whether it runs per chunk or against the running total, is untested. I want a test at the exact edge: with a limit of 1000, a plain 1000-byte text body and a 600+400 chunked body must both come back as 1000 bytes. A 1001-byte text body and a 600+401 chunked body must both fail with the size code. Splitting the chunked cases keeps each chunk under the limit, so only the running total can trip the check.

For the accepted paths, a thrown `URLError` should not abort the test and hide the other case. I catch it and report `ADD_FAILURE` with the path and the code name from `urlErrorCodeName`, and tag the size assertion with the path. For the rejected paths, comparing `URLError::Code` values makes gtest print opaque enum output on mismatch. So I'm adding a small `failureName` helper that wraps the existing `failureCode` and returns `urlErrorCodeName` of the result. That way the assertion compares against the string "dataLengthExceedsMaximum", and a mismatch prints readable names. I'm keeping `failureCode` as is, because the older tests still use it.

If the transport's comparison turns out to be off by one, this test will fail. Fixing that would be a change in the transport itself, which still needs a look. The test only states the expected boundary.